The missing-glyph check in the book report assigns fonts too loosely, so it reports glyphs as missing when no reader would ever set them in that font. It treats every stylesheet and every document's style blocks as applying to every document. It ignores an @font-face's unicode-range. It follows rules whose selector ends in an attribute or pseudo-class. Each document should follow only the stylesheets it links as real stylesheets, not alternate ones, plus its own style blocks. A face should count only the characters inside its range. That way the report lists only glyphs a reader could actually miss.

Today `RulesOf` builds one `StyleRules` from the whole book. It takes every file marked `stylesheet`, plus the `<style>` blocks of every document, and each document is then walked against that shared set. A `<style>` block in one chapter therefore changes the fonts of every other chapter. A stylesheet that nothing links, or one linked only as an alternate, decides fonts as well. On top of that, `Usage` is keyed by family name, and `Check` rebuilds each font's character set by merging the usage of every family that any face maps to that font path. That works only while a family resolves to one set of files for every character. Once `unicode-range` is parsed, one family can be split across several files, and a family-level tally can no longer say which file a character lands in.

So I am changing what the tally is keyed by. `Usage` becomes a map from font path to a `FontUse`. A `FontUse` holds the families that name the file and the characters set in it. `CountText` now receives the document's `StyleRules`. For each non-ASCII character it goes through the faces of the current family, keeps those whose `Covers` accepts the character, and counts the character into every src file of those faces. `Covers` treats an empty range list as every character. With that, `Check` no longer merges anything: the character count is the size of the map, and the missing list is whichever entries the coverage lacks. I also move the empty-family test to the top of `CountText`, so text in no embedded family costs nothing.

For per-document rules, I parse each stylesheet once into its own `StyleRules`, keyed by path. `RulesOf` then scans the document for `<link` tags. It resolves `href` against the document path, and skips links whose `rel` lacks "stylesheet" or contains "alternate", as well as links to sheets the book does not have. The faces and rules of each remaining sheet are appended in link order, and each rule's `order` is renumbered to its new position, so a later sheet still wins ties. The document's own `<style>` blocks follow. `@import` is not followed; the header and the report text say so. I considered keeping one global rule set and only filtering faces by range, but that leaves the cross-document leakage in place, which is the larger source of false reports.

Findings used to cover every font that some face declares, even one no text used. To keep that, `NoteFaces` records families per font from every parsed stylesheet up front. It also runs on each document's assembled rules, so fonts declared only in a `<style>` block still get a finding. The final loop walks `usage` rather than a separate families map, and `FontBytes` still drops sources that are not book files.

Some edge cases. If a `<link` has no closing `>`, the substring just runs to the end of the text, which is harmless. Two faces of one family with overlapping ranges both receive the character, which matches a font being fallen back to. A face with several src urls counts into each file. Characters below 0x80 stay uncounted, as before. On the stylesheet side, `RangesOf` has to handle `?` wildcards and ignore malformed ranges. `AddSelector` has to drop parts containing `:` or `[` instead of stripping them, and the report's explanatory paragraph has to describe the new rules.

The test book should pin all of this down. Its link has to carry `rel="stylesheet"`, or the sheet would no longer apply. The Note face gets `unicode-range:U+4E00-7FFF`, so 記 drops out and the missing count goes from 7 to 6. A `p:lang(en)` rule naming the title font must not pull ordinary paragraphs into it. I would also like cases for an alternate stylesheet and for a `<style>` block in one document not reaching another, and those still need writing.